The password prompt's OK and Cancel buttons always show English text, even when the app is set to another language. Everywhere else the UI follows the chosen language. These two buttons should follow it too, for example "Abbrechen" in German and "확인"/"취소" in Korean.

TPasswordDialog builds its buttons with hard-coded QStringLiteral("OK") and QStringLiteral("Cancel"). Because of that, the language setting never reaches them. The language table already has the texts: key 115 is OK and key 116 is Cancel. What the dialog lacks is a handy way to get a QString for a key. Right now there are two identical private helpers named Text(int), each turning LangText's string_view into a QString with fromUtf8. One sits in the main window's language code and the other in the language-apply code. Adding a third copy in the dialog would be wrong. Instead I'll make one public LangQText(int) in quay::ui, declared in ui/theme/language_apply.h. Both old helpers will go, and their callers, including TForm2::LocalisedText, will use LangQText.

The captions are set when the dialog is constructed. So a prompt opened after a language switch picks up the new language. A prompt that is already open stays in the old one, which is fine for a short-lived modal. The test should set German and then Korean, build a dialog each time, and check both button texts. German OK stays "OK". Afterwards it should restore English so later tests are not affected.